Dialog boxes may show text that comes from servers or files. Today a message or input box could treat such text as markup or links, and the program has no way to ask the person a yes/no question. Every box should show its text as plain text, and callers need a Yes/No question.

The interface in this header exposes MessageBox, InputBox, KeyEntry and the viewer and link helpers, but nothing that asks for a decision. Upcoming callers need one, for example before overwriting a local file during a download. I'm adding a pure virtual Question that returns true for Yes. I'm not reusing MessageBox with a returned button, because that would change every existing caller. The Qt implementation builds its boxes itself: it sets plain text format and makes every label plain and selectable only, with no external links. The scripted test double records each question and pops answers from a queue. An unscripted question fails the test and answers No, the same way unscripted inputs fall back to cancel.

The header comment gets the plain-text rule, because texts from servers and files pass through here. The OpenInViewer comment is also out of date. It should now say the file opens with the desktop's program for its type, not that names without an extension open as plain text. Tests should check that questions are recorded in order and that the scripted answers come back.